Taking the departing slide's picture for a fade or cross-fade transition costs more than it should. The copy first clears a buffer that is then entirely overwritten, which at 3840 x 2160 is about 33 MB of wasted writes while the slide waits to leave. The transition should start without that needless work.

Today `CAnimFadeOutIn::TakeDeparting` frees `m_departing` and calls `CopyFromImage(frame)`. `CAnimCrossFade::TakeDeparting` frees `m_work`, calls `Create(width, height)` and then `Resize(frame)`. As I understand it, `Create` clears the new picture, and `CopyFromImage` probably goes through the same clearing allocation before copying. But the following copy writes every pixel anyway, so the clearing is pure overhead on a path that runs just as the departing slide is handed over.

I'll make both transitions allocate with `CreateForWriting`, which leaves the pixels unset, and then `Resize(frame)` into a buffer of exactly the frame's size. Using one path in both classes keeps them consistent. The whole idea rests on the same-size `Resize` really covering every pixel; if it skipped any edge row or column, stale memory would show on screen. So I need to check that. A failed allocation still returns false, as before.

A test should check that the taken picture matches the source frame pixel for pixel, including the last row and column. It should also cover an odd-sized frame and check that a failed allocation still reports false.